The editor window is hard to extend. Its private side is one flat list of painting hooks under a single comment. There is nowhere to put the soundstage analysis that should run on the timer, or the channel outlines that feed the picture. Tests also cannot inspect the window's private state. Separately, an open window cannot tell that the host has restored a preset since it last looked. I want the editor laid out by feature, with a home for soundstage analysis data, test access to its internals, and a way for the window to notice each new state restore.

Right now the editor declares pushGains, paintGainSliders, meterPainter, paintLogoDisc, paintSoundstageGrid and outlinePainter together under one comment. The source file defines each of them as an empty stub. The processor only sets a plain stateRestored flag. That flag says a restore has happened at some point, but it cannot tell a fresh restore from one the window has already handled. The soundstage work needs two more entry points: an analysisUpdate driven by the timer, taking one frame pair per update, and a channelOutlines step for the picture. It also needs somewhere to keep its soundstageRecord values, so the header has to include the SoundstageRecord header.

I am grouping both the methods and the member state into banner-separated sections: gain sliders, logo disc, level meters, soundstage analysis and soundstage picture. The state sections for gain sliders, timer, meters and picture stay empty for now, so that later members land in an obvious place. The new functions start as empty stubs, matching the existing ones. For tests, I am adding friend declarations for InteractionTestAccess, MeterTestAccess and SoundstageTestAccess, defined only under tests/. This keeps the window's interface private and avoids widening it with public getters that only tests would use.

In the processor, I am adding an atomic stateRestoreCount that setStateInformation increments after setting stateRestored. A window can compare it against the last value it saw. I am making it atomic because the editor reads it from its own thread context and I do not want to depend on which thread the host restores on. The editor field that remembers the last seen count still has to be added. Tests should check that repeated restores bump the count each time, and that the access structs compile against the private members.